Start screens that open together with a main window, such as the notice and the guide, can end up underneath their owner. Screens whose size changes while they are being set up also open off-centre. They should stay above their owner and open centred at their final size.

Today TfrmQZMain2::FormShow queues the whole of OpenStartScreens so that the screens open once the main window is mapped. A window shown before its owner is on the screen is stacked as if it had no owner and lands under it. Queuing everything has a cost: StartNotice stays unset for the rest of FormShow, probably later than other code expects. TfrmQZMain3 shows its guide at once and has the stacking problem anyway.

I'd rather run OpenStartScreens directly again and fix stacking per window in the window-order helpers. A notice that can wait is shown on a zero-delay timer. A guide that has to be shown at once is raised on that timer instead, and only if it is still visible. Because each timer uses the window as its context object, a window deleted first runs nothing.

The centring in ScreenFrame::setVisible happens before showEvent runs SetUpScreen, which can resize the screen. So I remember whether the screen still needs placing and centre it again after set-up. The test should cover the notice and a screen that grows during set-up, both ending up centred on the primary screen.